Several tests repeat exact texts that belong elsewhere: the firmware version "1.80" in the finding test, and the full port-lost message or button caption in other tests. When that wording or fixture changes, unrelated tests break. Each test should check only what it is responsible for.

In TestFinding, when a row has a found device, the test compares row.found->firmware with "1.80" and also checks the first EEPROM line. The firmware the search reports is already checked by the tool's tests and the dialog's tests. Keeping it here ties the finding test to a fixture detail it does not own. I am dropping that comparison and leaving a comment that says where the firmware is covered. With only the EEPROM check left, the braces can go. The test still checks settings, the EEPROM entry, and the busy/in-use text.

The same cleanup applies elsewhere. The link tests and control-page tests compare box text against portLostMessage(port) rather than a spelled-out German sentence. The control-page test no longer checks the baud button caption. The low-latency test drops the real-driver row, with a comment that the pseudo-terminal's own driver refuses the flag.